The safety-net follow-up form points at database columns by spelling their names as string literals: AGE, TEL_NO, REPORT_DATE, TR_NO and ID_NO. A typo, or a column renamed in the schema, compiles without complaint and only shows up at run time as an empty cell or a missed lookup. These references should come from one shared, checked description of the tables, the same one the list computation and printouts use. Behaviour must stay exactly as it is today.

SafetyNetFormLogic builds its search columns from a static table. It also reads TR_NO and ID_NO from the selected row to open the request or the person's history. All of these names are QStringLiterals. Some columns are real database fields: AGE, TEL_NO, TR_NO and ID_NO belong to pap_tran, and REPORT_DATE belongs to pap_lab. Others are computed fields that SafetyNetList fills in: full_name, id_text, full_addr, result_text, lab_name and days_waiting. The database ones are the fragile ones, because nothing ties them to the real schema.

Schema.h provides constants per table, and the list computation and printouts are moving to them. So I'll include it and replace only the database-backed literals with db::pap_tran::AGE, TEL_NO, TR_NO and ID_NO, and db::pap_lab::REPORT_DATE. Picking the right table matters. The report date comes from the lab result, not the transaction, so it is pap_lab. Using the same constant here and in SafetyNetPrintout keeps the form and the printout agreeing on one name. The computed fields stay as literals because no table owns them.

SearchColumn and SearchRow::text expect a QString, and printouts already pass these constants to such calls. So the constants probably convert implicitly, and the call sites need no other change. The sort flag on the report-date column stays true. I should check that Schema.h spells each name exactly as the old literal did. A test should confirm that the column field names are unchanged and that showRequest and showHistory still pull TR_NO and ID_NO from a row.